The JSON helpers (the Json type and the string-escaping writer) live under the stratum code today, but the upstream pool client uses them too. That makes the upstream side depend on stratum for something that has nothing to do with the miner protocol. We want these helpers in a neutral, shared place that both sides can use. Every caller, including the session, proxy and lifecycle tests and their miner-client helper, should then refer to that shared home. Behaviour must not change: the same messages, error codes and key order as today.

The session tests call a miner test client. They build request params with Json::array and Json::object, parse expected replies with Json::parse, and compare results, notifications and ToJson output. All of these use the unqualified Json name, which resolves to the stratum namespace's type because the tests sit inside stratum's testing namespace. The upstream client core also includes the stratum json_writer header and calls stratum::AppendJsonString to build request lines. So the JSON layer is really shared, even though it is filed under one of its users.

I am moving the writer and the Json type into their own wire namespace and header. Once Json no longer lives in stratum, the bare name in these tests stops resolving. The test helper header now includes wire/json_writer.h and declares Call, Request, Subscribe, Submit, NextNotification, ExpectError, ExpectTrue and Succeeded in terms of wire::Json. This file has to follow. Because the tests are inside the stratum namespace tree, writing wire::Json reaches the sibling namespace without spelling out the full path.

There is an easier route: put a `using Json = wire::Json;` into the testing namespace, which would leave every test line untouched. I am not taking it. It would bring back a stratum-scoped name for something that no longer belongs to stratum, and the next reader would have to chase the alias to learn where the type really lives. The upstream code is being updated to say wire:: directly, and the tests should be just as explicit. The cost is longer lines, so several calls and the configure case table get reflowed. That is formatting only.

No behaviour is meant to move. The expected texts stay exactly as they are: "not subscribed" with 25, "not authorized" and "empty worker name" with 24, "unknown method" and "invalid difficulty" with 20, the version-rolling mask answers, and the minimum-difficulty results. Two points need care. First, the configure case table holds wire::Json by value inside an anonymous struct, and brace-initialising from wire::Json::array should still compile once the type has moved. Second, ToJson(info) must now hand back something assignable to wire::Json. ToJson probably returns the moved type, but I still need to check its declaration. The miner-info test checks key order (connectedAt first), so the moved type has to keep the same ordered-object behaviour. If it silently became an unordered json, that test would catch it.

Beyond this file, I need to update the proxy and lifecycle tests in the same way and switch the upstream client core's include and AppendJsonString call. The server code that builds these replies also needs its include updated, and I should look for any remaining stratum/json_writer.h include or stratum::Json spelling anywhere in the tree. A forwarding header left behind would hide stragglers, so I would rather let the build fail on them.

For testing, no new assertion is needed. The point is that the existing suite passes unchanged in meaning. The session tests cover error codes and messages, the subscribe reply shape with the session id and extranonce1, difficulty clamping, and configure answers. The miner-info test's exact key sequence covers ordering. Together they show that relocating the type did not alter serialisation. A clean build with no alias in place proves that no caller still depends on the old location.